A bank name or channel tag typed as "9999" is refused today. The text is rejected as "the bank's end marker". The bank reader also treats any such line as the end of the bank. That drops the channels after it. "9999" should be kept as ordinary text and end a bank only where a frequency would stand.

BankText turns UTF-8 input into a Latin-1 bank line. It rejects text that won't convert, text holding control characters, and text longer than the width. It also rejects text equal to voskel::kEndMarker. That last check exists because the reader and writer stop at the first line reading "9999", wherever it sits. A tag or name of "9999" would silently cut the bank short. The real fix belongs in the reading and writing side. The end marker should count only on an even line from kSearchListEndLine on, where a frequency or the short search list's marker stands. That check goes in a helper, IsEndMarkerLine, used by both ReadBankLines and BankFileText.

Once that holds, the refusal in BankText is needless. It would wrongly block a legitimate name, so I drop it and the comment warning about it. The other three refusals stay as they are. Any other caller that compares a line against kEndMarker directly probably needs a look too. A test should pin down that a bank whose tag reads "9999" loads all of its channels, so stepping to the next channel still works. It should also check that after a transfer into the bank, the "9999" tag is written back intact, with the channels after it.